The batch verify command rebuilds the whole game window for every puzzle it checks: a fresh platform, a new game object, events wired up again and the form loaded again. On large puzzle files this repeated start-up is a steady, avoidable cost. Build the window once per run and reuse it for every puzzle. Each puzzle must still start from exactly the state the window has after start-up, so results, CSV rows and exit status stay the same as today.

Right now VerificaSchema declares a PiattaformaBatch on the stack, makes a new Gioco with it, calls CollegaEventi and Form_Load, then writes the schema and runs Gioca_Click. The old comment puts that rebuild at about 2% of a run. It was done that way on purpose, so nothing from one puzzle could leak into the next. That cost is paid once for every readable puzzle line in every input file.

The code already has a way to get back to the post-start-up state: "Azzera Tutto", reachable through Azzera(*g). My plan is a small Banco struct that holds the platform and a unique_ptr<Gioco>. Its constructor builds the game on that platform and runs CollegaEventi and Form_Load once. ComandoVerifica creates one Banco before the file loop and passes it to each VerificaSchema call. A usato flag skips Azzera on the first puzzle, because the window is already fresh then. Every later puzzle gets Azzera before ScriviSchema. I'm keeping platform and g as local references so the rest of the function body stays as it is. The member order matters: the platform has to be constructed before the Gioco that is built with it. I considered resetting individual fields by hand. That would copy what Azzera already knows and drift from it over time, so I'm not doing that.

The risk is any state that Azzera does not clear. That could be counters, move lists or hint counts in the Gioco, or anything the platform accumulates, such as output or pending dialogs. I still need to check what Azzera resets and what PiattaformaBatch keeps between calls. A test should verify a file of several puzzles, including failing and unreadable lines, and check that the output, including CSV rows, matches verifying each puzzle on its own. It should also include a hard puzzle right before an easy one, so that any leaked tentativi or mosse would show up.